Pressing Ctrl+C, or sending TERM, while the command-line filer works through a large folder kills it at once. A font may be caught partway through being filed, and the user cannot tell which fonts moved. The run should instead stop cleanly after the font it is handling. Each font should end up either filed or untouched. The tool should say how far it got and exit with status 130, so scripts can tell an interrupted run apart. The help text should document this.

Today Main sorts the fonts, builds a Filing::Batch from spot, and calls Run with a callback. The callback prints each result line, flushes stdout and advances the progress bar. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly in the middle of a move. Stopping has to happen between fonts, and only the batch loop knows where those boundaries are. So I will give Run a pointer to a std::atomic_bool that it checks before each font, and have Run report stopped and done in the summary alongside total. The batch side of that still needs writing. The flag is a function-local static, so a captureless lambda can serve as an sa_handler. It only stores to a lock-free atomic, which is fine inside a handler. I install it with sigaction, not signal(), so that its behaviour is defined. I leave SA_RESTART unset, and I still need to check that the spot child and any waiting inside Run cope with EINTR.

After the run, progress.erase() still comes first. Then, if the summary says stopped, I print "stopped after N of M fonts; the others were not touched" and return a new Interrupted value of 130 (128 + SIGINT), which outranks SomeKept. The help text gets the new status. The test should copy the binary, put in a slow spot-like tool, start a run over 200 fonts, and send SIGINT after the first output. It should then check for exit code 130, that every font is in exactly one place, that some but not all were filed, and that the printed lines match the count filed.